The JPEG encoder only uses its SSE2 paths when the compiler has `__SSE2__` defined at build time. The choice is made once, at compile time, and never at run time. This does not fit how the rest of the library now decides on vector kernels, which it does by asking the shared processor-feature probe. As a result, a build without that macro loses the fast zero-coefficient scan for no good reason, and tests have no way to mask SSE2 off to check the portable form. I want SSE2 use in the encoder gated the same way as elsewhere, with identical output either way.

Today `nonzero_zigzag_mask` produces a natural-order bitmask saying which coefficients reach their zero threshold. Under `#if defined(__SSE2__)` it does this eight lanes at a time with `_mm_loadu_si128` and a pack/movemask. Otherwise it runs a scalar loop that compares `|c|` against `q.zero_thresholds[k]`. After that, the DC bit is cleared and the mask is permuted into zigzag order. The DCT file next to it works the same way: `dct_sse2` is compiled only under `__SSE2__`. The problem is that both files depend on a compiler macro instead of the runtime probe, which differs from the deflate and adler32 code, where `cpu::has` makes the decision.

My plan is to split the mask computation into two helpers. The scalar loop goes into `nonzero_natural_portable` unchanged. The SSE2 body goes into `nonzero_natural_sse2`, which carries `__attribute__((target("sse2")))` so it compiles even when the baseline target doesn't enable SSE2. The dispatcher then calls `cpu::has(cpu::sse2)` on x86 and falls back to the portable helper otherwise. Everything after the mask is built (clearing the DC bit and the zigzag remap) stays shared, so the two paths can only differ in how the 64 bits are computed. Guarding with `TARNO_CPU_X86` rather than `__SSE2__` means the intrinsics header and the vector function exist on every x86 build, while non-x86 builds keep only the portable code. The include of `platform/cpu_features.h` has to come before the `#if`, because that header is presumably where `TARNO_CPU_X86` is defined, so I'm moving the encoder include up along with it.

There is an alternative: keep the compile-time gate and simply add `target("sse2")`. That would still leave tests unable to force the portable path, and it would remain inconsistent with the rest of the library. In the DCT file, every inline helper that touches `__m128i` (transpose, mul, the Wide operators, narrow) also needs the target attribute, and `ForwardDct` should add the `cpu::has(cpu::sse2)` check next to its existing alignment test.

For tests, the SSE2 and portable masks should match bit for bit on blocks whose coefficients sit exactly at the threshold, at negative values, and at the int16 extremes. Saturation in the vector compare is the most likely place for them to disagree, so the extremes matter. With SSE2 masked off through the feature-testing hooks, the encoder's output should be byte-identical.